When a loaded amplifier recording is modelled by following each sweep's whole command, the main panel's Vhold field still shows the current's own holding value. It looks editable and meaningful, but the gates actually start at rest at the command's first level. Vhold should show that level and be dimmed so users don't mistake it for the current's own setting. When switching back to the single step, it should return to the current's own value and become editable again.

SetPanelParams today fills every parameter control from the selected current, Vhold included, and never checks how the model reads the command. In steps mode the evaluation starts from rest at the first command level, so the field shows a number that has no effect on the fit. I'll decide "steps" only when data is loaded, commandMode is kSteps, and both the first command and its level list are non-empty. That avoids indexing an empty vector. In that case I write commands[0].levels[0].level into PANEL_VHOLD. Either way I set ATTR_DIMMED, so switching back undims it, and the loop above has already restored the current's own Vhold.

I'm doing this inside SetPanelParams rather than only in the toggle callback because panel refreshes after a load or a current selection would otherwise overwrite it. The options toggle then also calls SetPanelParams. The test should check that Vhold is dimmed after opening an amplifier file and undimmed after clicking the Options toggle.